A held folder can't report where it lives now. When the GUI opens a scanned row, it resolves the name against the current working directory, which may no longer be the folder the scan read. We need a held folder to report its current path, following moves of it or its parents, and to report no path once the folder is removed, even if another folder takes its name.

Folder today only holds a descriptor from Enter and lets names resolve against it through fstatat and the listing. Nothing asks it for its own path. So the double-click handler in the form falls back on GetFullPathNameA against ".", which is wrong once the working directory changes or the scanned folder moves. I'll add Folder::Path. It fstats the descriptor and returns empty if the folder isn't open or its link count is zero. Then it reads /proc/self/fd/N, requires an absolute result that fits PATH_MAX, and checks by stat that the text still leads to the same device and inode. That last check catches a removed folder whose old name now belongs to a new one. Re-walking the path given to Enter can't follow a parent rename, so that approach won't work here.

The test in this file should pin down several cases. The path should equal the entered path at first. After the parent is renamed, it should be the moved path. After rmdir and a fresh folder under the same name, it should be empty. A default Folder should also give empty. The test needs unistd.h for rmdir. The form's scanned-folder handling and the row comparison also change along with this.